Facility (instalación) names are not checked for duplicates in a way that matches how people see them. A name that differs from an existing one only in letter case or in surrounding blanks should be refused with 409, whether on create or on rename. Accented and non-Latin capitals such as Ñ, Ÿ and Ł count as well. Names should be stored trimmed. A facility must still be able to change the letter case of its own name, and names whose letters differ by more than case, like Ñ against N, stay distinct.

The facility tests already cover a blank name getting 400, and an exact repeat of a taken name getting 409 on both POST and PUT. Renaming a facility to its own name returns 200. I need to check whether the server trims names and how it compares them. Going by what is asked, probably neither happens yet, or only ASCII case is folded. In that case " PISTA \"1\" DE <B>PÁDEL</B> D'ANA\t" or "sauna ñandú ÿ ł" would get through as a new name.

Comparing with plain ASCII tolower, or a database NOCASE collation, is not enough. Both leave Á, Ñ, Ÿ and Ł unchanged, so they would miss exactly the cases asked for. The fold has to handle UTF-8 and lower the accented and extended Latin capitals, including the less common ones such as Ÿ→ÿ and Ł→ł. It must not strip diacritics, because "Sauna Nandu Y L" has to stay a separate name and return 201. Trimming has to cover tabs and newlines as well as spaces. The trimmed form is what gets stored, so "  Sauna Ñandú Ÿ Ł  " comes back without the outer blanks. For renames, the uniqueness check has to exclude the facility's own id, so a change in case alone still passes. Quotes, angle brackets and apostrophes inside the name must survive unchanged, since only case and outer whitespace are normalised.

The test should pin down several things. A differently cased, padded copy of the existing name gets 409 in the bad-input table, and nothing is stored. Storing trims the name. Lower-case and upper-case variants with a trailing newline get 409 on create and on renaming another facility. Self-renaming to upper case gets 200. A name that differs only in diacritics is accepted.